The SQL dialect rewriting sources, including the pass that rewrites empty-window aggregates such as COUNT(*) OVER () and SUM(...) OVER (), do not follow the formatting style the project now wants. Function bodies open their braces on the same line. Broken expressions end lines with || and +. Short conditions get wrapped early, and long keyword lists are packed unevenly. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour, so that later real changes show up as small, readable diffs.

The file holds the empty-window pass, passaJanelaVazia, and its helpers: agregado, palavraAntesDeParenteses, funcaoPura, nomeDoItem and significativos. The pass finds outer select items of the form F(arg) OVER () with an alias. It checks that the inner subquery is a plain select or a UNION ALL of plain selects that only call pure functions or aggregates. It then replaces each window with a column of a "kelto_janela" CROSS JOIN that computes the totals once. None of that logic needs to change. What is off is the layout, and it differs from how the project formatter now lays out code.

The differences are consistent. Every function here except the one-line agregado opens its brace on the same line as the signature, where the wanted style puts it on its own line. Multi-line boolean and string expressions end each line with the operator, as with the operando check in nomeDoItem, the alias check after OVER (), and the concatenation of totais and the CROSS JOIN text. The wanted style starts the continuation line with ||, && or + instead. The current wrapping also breaks some lines well before they need to be, for example the OVER ( ) test and its continue, and the funcaoPura/palavraAntesDeParenteses/agregado guard and its return sql. The wanted style keeps each of these on one line. The keyword lists in palavraAntesDeParenteses and funcaoPura become column-aligned tables, which makes it easier to see what each list holds. The trailing comments in the Janela struct get realigned so they sit two spaces after the longest line.

I'd rather run the formatter than hand-edit, so every file in this group lands in exactly the same style. The sibling dialect files need the same pass. Their primarioAte, primarioDesde, termoAte, selectQueContem and rownumContavel functions have the same brace placement, and their one-line if/else pairs need splitting onto separate lines. The SQL string builders, such as the payment-file queries, also get rewrapped QStringLiteral lists and a split .arg chain. Touching everything in one go keeps style noise out of later functional work. I won't mix any logic change into this. Anything like that, such as how the outer list in Arquivo is assembled, belongs in its own change.

The risk is small but real in one place: reformatting must not alter string content. The long SQL literals are split across adjacent string literals that the compiler joins, and the formatter may rewrap them. I need to check that no space at the start or end of a piece is lost. An example is " ELSE TO_CHAR(C.NUMERO_CONTA) END", whose leading space keeps it apart from the previous piece. The keyword sets must keep the same members. Only their spacing changes, and set or list order does not matter for umaDe or QSet::contains anyway.

Operator precedence is unaffected, because moving || or + to the start of a line changes only whitespace, and the parenthesised palavraReservada term stays grouped as before. The Janela struct keeps the same field order, so the aggregate initialiser Janela j{sg[0], o2, ...} still binds to de, ate, funcao and coluna in that order.

No new tests are needed. The existing tests for the empty-window rewrite, the Oracle operand helpers and the rownum counting should pass unchanged. It is worth confirming that the exact SQL text these functions produce, especially the CROSS JOIN (SELECT ... ) kelto_janela output and the payment queries, compares byte for byte against the outputs from before the reformat.